When a download task restarts and tries to save a picture it already saved in an earlier run, the write is refused because the file name is taken. The task then treats its own earlier file as a stranger's file and picks a new name or fails. That leaves duplicate copies on disk. If a file of that name already holds exactly the same bytes, it should count as the saved picture. Any other file of that name must still be left untouched.

Today WriteNewPictureFile creates the file only when the name is free. If any file or folder of that name exists it returns kNameTaken and leaves it alone. That is right when the name belongs to something else. It is wrong when a restarted task finds the very picture it wrote before. I want a new result, kAlreadyThere, for the case where the existing file matches the bytes exactly. I'll add it in a wrapper, SavePictureBytes, so that WriteNewPictureFile and WritePictureFile keep their current meaning. The wrapper writes first and compares only when the name turns out to be taken, so the normal path costs nothing extra. It never overwrites anything. Doing the comparison up front instead would race with the create, and it would read files we are about to make anyway.

The comparison opens the path with OPEN_EXISTING and checks the size first. It then reads pieces of at most 64 KiB and memcmp's each one against the buffer, so a large file is never loaded whole. A folder of that name should fail to open as a plain file, or at least fail the compare, so it stays kNameTaken. A zero-byte picture against an empty file should be a match, and the loop simply doesn't run. A short read counts as a mismatch. Tests should cover: content bigger than one piece that differs only in its last byte, a file one byte shorter, a folder name, the empty case, and the original file unchanged afterwards. Callers of the save step still need to treat kAlreadyThere as success.